Two test files each define their own copy of the same OpenedDevice fixture: a device opened on the bench's adapter with the link up and its trace cleared. The copies can drift apart. The fixture should live in the shared test header that both files already use, and be defined only once.

This file defines OpenedDevice locally, just before the DirectOperations test. It owns an AdapterTable and a CHidDevice, opens adapter 0 with the adapter vendor and product ids, and expects ConnectTarget to succeed. It then clears bench.hid.trace so that tests see only their own requests. The target-memory tests carry an identical struct. One shared definition is better than a third copy, or than choosing one file to include the other's test code. The shared header also defines TargetBench, so it is the natural home.

Once the struct moves into the probetest namespace in that header, this file only needs a using probetest::OpenedDevice next to the other probetest using-declarations. The header then needs probe/connection.h for ConnectTarget. The tests should stay exactly as they are, and they should still build and pass. That proves the shared fixture behaves the same as the local one: the connect succeeds and the trace is empty before the first direct operation.